Several of our test files each carry their own private copy of the same small "read a file's bytes, empty if it can't be opened" helper, under two different names, and the busy-wait loop for a slowed save is also private to one test. These copies drift apart and force every new test to paste them again. I want the token store tests, like the others, to use one shared helper from the common test support code, with identical behaviour: same bytes read, empty result on an unreadable file. None of the tests' expectations should change.

The token store test file defines its own readFile in an anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray when the open fails. The TLS test has the same function under the same name. The login test and another test define the identical body as readFileBytes. The shared test support is gaining a declared readFileBytes, with the definition in its source file next to storeLogin and waitUntilSettled. Once that lands, any local copy in an anonymous namespace clashes with or shadows the shared one. So my job in this file is to delete the local readFile and call readFileBytes at every site.

I'm reusing the name readFileBytes rather than keeping readFile because two of the test files already use readFileBytes, and its comment says plainly what it returns. Renaming the call sites here is cheap: the saved-file comparison, the invalid-expiry comparison, the failed-write check against the original bytes, the sync-after-rename check, and the cannot-be-deleted check that expects an empty file. The body is byte-for-byte the same, so every QCOMPARE keeps its meaning. That includes the emptied-file case. There, an existing but empty file and a missing file both read as an empty array. The test already separates them with its QFile::exists check, which stays in place.

After deleting the helper, the anonymous namespace still holds writeFile. It stays as it is, with a blank line left where readFile was. I should check whether QFile is still needed by the remaining code. writeFile probably uses it, and the support header does not supply the declaration. The other files move in step: the TLS test drops its copy, including inside refreshTokenInFile and the certificate loading for startTls. The login test and one more test drop theirs, and that last one also gives up its local waitUntil to the shared header version. The header picks up QCoreApplication, QElapsedTimer and QThread for that template. A separate performance test moves residentNowMiB ahead of residentMiB and has residentMiB call it instead of repeating its body; that is unrelated to this file.

No new test is needed. The existing token store tests are the check. They must compile against the shared declaration without an ambiguous or duplicate symbol. They must still compare the exact JSON bytes, the original contents after a failed write, and an empty result for the emptied token file. If one of them changes its outcome, the shared helper has drifted from the old local body.